The batch conversion dialog carries its own private helpers for turning narrow text into Qt strings and back. The restore dialog and the window controls each have near-copies of these helpers, and they already differ: the restore dialog's version also folds line endings. The batch dialog also treats file and folder paths as ordinary text. I want every dialog to convert text and paths the same way, and paths to be handled as paths, so that a backup folder or summary file shows and round-trips the same everywhere. The dialog's long setup routine should also be easier to read and change.

Today the batch dialog has two helpers in its anonymous namespace. Q turns a narrow string into a QString by going through CodePage::Process().ToUtf8, and Narrow goes back through FromUtf8. Everything passes through them: problems, log lines, result texts, verification notes, and also the backup folder, each row's output file and the summary file. The restore dialog has its own Q that also replaces "\r\n" with "\n". The window controls have yet another pair, ToQString and ToNarrow. Three copies that drift apart like this are the real problem, because a fix to one never reaches the others.

I want one shared header for text, narrow_text.h, with ToQString, ToNarrow and probably something like UnheldCharacters for the window controls. I want a second one, file_paths.h, for paths. Paths are not just text. They are what the dialog hands to FolderProblem and HoldsEarlierResults, and what it shows back after the batch. So in the batch dialog the folder field is filled with QtPath(folder) and read back with NarrowPath. The per-row file and the summary file are shown with QtPath, and every other string uses ToQString. Whatever a path needs, whether that is separators or characters the process code page cannot hold, then gets decided in one place and not per dialog. I considered keeping Q and just pointing it at the shared function, but a private alias hides whether a string is a path. The call sites should say which kind of conversion they mean.

I have to watch that behaviour stays the same for plain text. Trimmed now calls ToQString and still chops trailing spaces, which matters for the padded fields like year, unit code and set number. ShowSets still replaces "\r\n" with a space for the problem line itself, so it does not depend on any line-ending folding inside ToQString. In the restore dialog the old Q folded line endings. Whether the shared ToQString does the same, or whether those call sites need their own fold, still needs a look when I move that file over.

Build in the batch dialog is one long run of widget creation followed by connections. I split it into BuildYearRow, BuildLists, BuildFolderRow, BuildProgressAndLog, BuildButtons and ConnectControls, each taking the QVBoxLayout by reference. Build then only calls them in the old order, so the widgets keep their places and stretch factors (5 for the pages, 2 for the log). The connections go last because they refer to folder_, model_, all_ and none_, which the earlier steps create. The header needs the new private declarations and a forward declaration of QVBoxLayout. The restore dialog gets the same shape so the two read alike.

Other pieces move with this. The window controls drop their local pair and use the shared header. Code that is now platform-specific, like the computer-name lookup and the backup-file picker's non-Windows branch, probably belongs in its own per-platform sources. I should check that the build picks them up and that nothing still includes codepage.h only for the old helpers.

A test should pin the round trip of the folder field: a folder set at construction reads back to the same narrow path that Start passes to FolderProblem, and typing a folder that holds earlier results ticks the skip-converted box. It should check that the summary shows each row's file and that the log's summary-file line shows the path as given. It should also find the widgets by their object names (已选, 跳过已转换, 当前账套, 时间, 批量日志) after the split, to confirm that building still yields the same controls.